Several synthesizer functions that other files call, such as the pacing-schedule derivation and the input-dynamic-range DC value, carry a leading underscore. By convention that marks them as file-private, which misleads readers and callers. They should get plain public names that match how they are actually used.

In this file, `_DerivePacingSchedule` rebuilds the pacing state from `s_SynthesisRate` and `g_PA`. `_GetPacingV5` calls `_GetInputDynamicRangeDC` when the main output is `OUTPUT_INPUT_DYNAMIC_RANGE`. Both functions are reached from outside the file: `DeriveSynthesisValuesAt` calls the pacing one, and the dynamic-range DC function is declared in a header and exercised by tests. The underscore therefore says "internal" about functions that are really cross-file entry points. The same holds for the beat, standard-waveform, recording and JJG1041 helpers that sit alongside them.

I am only renaming, by dropping the prefix, not moving or wrapping anything. Behaviour stays identical. The rename has to cover every declaration, definition and call site at once, including the header and the tests for `GetModulatedBeatVoltage`, `GetInputDynamicRangeDC` and `GetPeriodPosition`, or the link will fail. Helpers that really are file-local, like `_CheckStandardLoop`, probably keep their underscore. The existing tests, recompiled against the new names, are the check here. No new assertions are needed.